The FreeType text renderer opens only the first font in its candidate list that loads and uses it for every character. When that font has no glyph for a character, such as a kana or kanji missing from a Latin-only face, the text shows missing-glyph boxes. This happens even when a later candidate font on the system covers that character. Each character should instead be drawn from the first candidate font that has a glyph for it. The line height and the reported font file should still follow the first font, so a line does not change size depending on which fonts its characters come from.

Right now `Impl` holds a single `FT_Face face` and one `file` string. `Open()` walks `Candidates`, keeps the first face that `FT_New_Face` accepts, and stops there. `Render` sets the pixel size on that one face, takes ascent and descent from its metrics, and calls `FT_Load_Char(face, cp, flags)` for each code point from the converted Shift-JIS text until the pen passes `kMaxWidth`. A character missing from that face comes out as its missing-glyph box, and the other installed candidates are never consulted.

My plan is to have `Open()` try every candidate and keep each face that opens, in list order, with its path stored next to it. A small lookup `FaceFor(cp)` returns the first face where `FT_Get_Char_Index` is nonzero. If none of them has the glyph, it returns the first face, so the missing-glyph box matches what happens today. I considered building a code-point-to-face cache, but a linear check over a handful of faces per character is cheap and keeps the code simple. The success test for `Open()` becomes "at least one face opened", and the cached `tried` path has to return the same thing. The destructor frees every face before the library.

The line metrics need a deliberate choice. If I took the maximum ascent and descent over all faces, a line's height would depend on which fallback fonts happen to be installed. Tying it to the characters actually used would be worse, because height would change with the text itself. I take ascent and descent from the first face only, so the same pixel size always gives the same `Height`. The catch is that a fallback glyph taller than the first font may extend past the line. I need to check that the later blitting clips glyph bitmaps to `out.Height` and does not write out of bounds; it probably already handles glyphs from the first face that overhang the line.

Every face gets the pixel size set. If `FT_Set_Pixel_Sizes` fails on any of them, `Render` returns false, which is conservative. A failure on a fallback face could arguably just drop that face, but failing matches the current behaviour for a single face, and bitmap-only fonts that reject a size are probably not in the list. `FontFile()` keeps returning a single path, the first opened file, or an empty string when nothing opened. Callers that show or log the font file therefore behave as before. The glyph loop otherwise stays the same, and the pen advance comes from `face->glyph` of whichever face was picked, so mixed-font spacing follows each glyph's own advance.

For tests, I want two checks with a primary font that lacks some glyph a later candidate has. First, the rendered coverage for that character should differ from the missing-glyph box. Second, `Height` should be identical for a text drawn only from the primary font and a text that mixes in fallback glyphs. A third check covers the case where no candidate opens: `Render` returns false and `FontFile()` is empty. Whether candidate paths can be injected for tests still needs a look.